When a run is killed, commands it had started can keep running and go on writing outputs while the next run's cleanup removes them. The next run should find those leftover commands, end them, and report what happened to them before it cleans up the outputs.

Today `runCommand` starts the shell with `startShell`, publishes the pid in the `RunningCommandSlot`, and waits for the command to exit. The run journal only records output snapshots. So if the runner is killed, nothing on disk says which process groups its commands were in. A later cleanup can remove outputs while those commands are still writing them. I am giving `runCommand` an optional `RunJournal*` that defaults to null, so existing callers are unaffected. It records the pid as a process group right after a successful start, before `slot.publish`. A failed start records nothing. `runJob` and `runAll` pass the journal through to each job's thread.

A pid alone can be reused, so the journal also gets a token, which commands carry as `RILK_RUN_TOKEN`. Groups that the record names but that carry no proof of being ours should be left alone. The test should check that the finished journal names one group per command, and that a command sees the journal's token in its environment.